The canvas still owns its shapes, arrows and clusters as public containers, and tests and other code reach into them directly to read or push objects. The model is now meant to live apart from the window, so that it can be saved, read and checked without a canvas. The transaction tests still use the old direct access. They need to follow the new arrangement: read the canvas's objects through its read access, and add objects through the model, inside an edit. The tests must keep pinning down the same behaviour: marked changes, unmarked changes being found, and cancelled or idle edits leaving no trace.

These transaction tests build a small fixture: six hexagons, a circle, and one arrow joining the first two shapes. They then check how edits are recorded. Everywhere they index into `canvas->shapes` and `canvas->arrows`. The setup appends the arrow with `canvas->arrows.push_back(a)` inside `canvas->Edit`. Once the model's containers leave the canvas, none of those member accesses exist any more, so this file no longer compiles. That is the only reason it has to change. What the tests assert stays as it is.

For reads I use `canvas->Shapes()` and `canvas->Arrows()`, the same form the other test files now use. The context-menu tests compare `canvas->Shapes()` directly with a `std::vector<Shape*>`, so the accessor probably returns a reference to the model's vector. Indexing and `.back()` then behave as before. The elements are pointers, so calls such as `Shapes()[2]->text = "renamed"`, `Move` and `fillColor` assignment still reach the object itself even if the vector comes back const. The indices keep their meaning, because the fixture adds objects in the same order.

For the arrow in the setup I go through `canvas->GetModel().AddArrow(a)`, matching the `AddCluster` and `AddArrow` calls elsewhere. One alternative is to keep a mutable container accessor on the canvas and push into it. That would leave the old leak of model internals in place, which is what this restructuring removes. I keep the call inside `canvas->Edit` and keep the `PushUndo` after it. The arrow then counts as an added object in a recorded step, and the starting undo state includes it, just as it did before. Whether `AddArrow` also sets the arrow's canvas, or whether `a->canvas = canvas` is still needed, I leave as it is and set it explicitly. Dropping it would be a behaviour question I can't settle from here.

Some things need care. In the unmarked-change cases, the lambdas take `PlexaraCanvas*` and mutate through it. They must still go through the canvas's read access and not through the model directly, so that the test keeps exercising the same path the app uses. `DeleteShape`, `Changed`, `Select`, `EditMarked` and `EditScope` stay canvas calls. Only the container access moves. `TraceOf` probably reads the undo and redo depth, the modified flag and the model key. It may touch the containers too, so I need to look at it and switch any direct member use there as well.

Other tests change in the same way, and I can see the context-menu and canvas-window tests already doing so. Members like `solidColor` and `defaultFillColour` have become model setters or accessors. This file doesn't touch those, but I should grep it for any other direct member use before building.

The tests must keep the same guarantees. A state built from change marks equals the full comparison: `ModelKey` holds and `faults` stays empty. Each unmarked change (a moved shape, a renamed arrow, a recoloured circle) is reported as a fault. A cancelled `EditScope`, an empty edit, a marked edit with no change, a nested move that is undone within itself, and a plain selection all leave the trace equal to `before`. The redo state survives, and `ModelFault()` stays empty. No assertion should get weaker. The fixture still needs exactly seven shapes and one arrow, so that indices 0 to 6 and `Arrows()[0]` stay valid.